The record form needs the citation of one reference in the default style. It should come from the same formatting the citation reports use, so that it always agrees with what a report would print for that reference. It should not come from a separate path that can drift out of step.

This file already builds the record sets the citation reports run on. `LinhasDaReferencia` opens `sqlTodas` filtered to one `ID` as a single forward pass. `FormataCitacoes` can turn a record set into a document, given the style's models from `ModelosCitacao::DoEstilo`. So I add a small helper that takes a reference ID, opens its row, formats it with `EstiloPadrao` and returns only `.documento`. That beats keeping a second formatter for the form: one code path means the form and the reports cannot disagree. I pass `separadores = false` because there is a single entry, so there is probably nothing to separate.

The record form then includes this header in place of `CitacaoArmazenada.h`. I still need to check which calls it made from that header and whether anything else depends on it. I also need to check what `FormataCitacoes` returns when the ID matches no row; I expect an empty document. A test should pin two things. The helper's text for a reference should equal that reference's entry in a default-style list report, minus any separator. An unknown ID should give an empty string, not an error.